Scripts that open, read and write the same registry key line after line run slowly, because each call works out again where the key lives, copying and resolving its path and checking that it still exists. Loaded hive files pay a further cost on every name lookup. I want these repeated calls to be cheap. The results must not change. A path used before a hive is mounted at it must reach the hive once it is loaded, and must stop reaching it once the hive is unloaded. A deleted key must never be reachable again through remembered state.

Today every handle carries a copied location. `CheckKey` goes through `Locate`, copies that location, resolves it with `TargetOf` into a store and path, and then calls `OpenKey` on the store just to confirm the key still exists. Every query and write does all of this again. My plan is to work out a key's location and target once and share it among the handles opened on it. The existence check then runs again only after something has been deleted. Value writes should take the `RegValue` by value so the data can be moved into place instead of copied.

The risk is staleness. A remembered target is only right for the set of mounts it was computed under. A path such as HKLM\T\A that was resolved against the main store before a hive is loaded at T must not keep pointing there afterwards. So I need a mount generation. It advances on load, unload and `ReplaceStore`, and a remembered target is recomputed when the generation differs. Deletions need the same treatment through their own counter, and the backend's node caches have to be cleared on delete. Simply re-running `TargetOf` on every call would avoid this bookkeeping, but that is the cost I am trying to remove.

The wrapping store in this test file forwards `SetValue`, so it must follow the new by-value signature. I'll add a test that pins the mount case. First, opening T\A fails with ERROR_FILE_NOT_FOUND. Next, a hive is loaded at T through a hive opener that hands out a `CountingStore`, and T\A is created. The test then checks that the hive backend itself has key A, that opening through the registry succeeds, and that after unloading, the same path is not found again.